The focus-and-context operation tests are slow and repetitive. Almost every test starts by computing a full HSNE analysis, even though several tests only check one small thing afterwards. The helper that focuses on one blob of points is private to a single test file, while other suites need it too. I want fewer, broader tests that each compute once and then check a chain of related behaviours: refinement placement, coarsening, focus and context splits, and render values. Coverage should stay the same, the suite should run faster, and the expectations should be shorter and easier to read.

Right now the operations suite is a fixture subclass, HsneFCOperations, with one protected helper, focusOnBlob. It also has six separate tests. Each test calls computed(), or computed(3, 300, 1), so the analysis is built again every time. Some of these tests are tiny. One starts by zooming into the root and coarsening straight back out, to check that the root becomes a leaf again. Another only checks render values after focusing on blob 1 and refining. That is the same setup as the "second split" test, which also focuses on blob 1 and refines. Computing the hierarchy is the costly step, so sharing one computation across related checks is where the time goes down.

My plan is to fold the tests into chains that each reuse one computed state. The refined-landmark placement test ends with the root holding one child. Coarsening that child is exactly the old "to a leaf" check, so it belongs there. After that the root is a plain leaf again, and the focus and context splitting sequence can run on the same tree. The render-values check and the second-split check both start from focusOn(1) plus differentiateFocusMore(), so I put them in one test. It reads the render values first, then sets a partial focus on the refined node and coarsens the deepest node. The order matters here, because the second part reshapes the tree that the render values describe.

The helper moves into the shared fixture as focusOn. The other suites' fixture already uses blob() and quietly(), and other tests can use the helper there too. With no extra members left, HsneFCOperations becomes just an alias of HsneFCAnalysisTest. The direct include of MCV_DerivedDataHierarchy.h can probably go if the shared header already brings it in. The sibling suite drops that include as well, but I still need to confirm that the build stays clean.

Some assertions become redundant and some can be tightened. In the placement loop, the kept case and the neighbour case can share one expected pair: the neighbour scan is skipped when the landmark is held. Counting placed landmarks outside the branch stays correct, because best stays 0 for kept landmarks. Comparing coordinate pairs gives one failure message per landmark instead of two. The focus and context type checks become one pair comparison against a focusThenContext constant. After collapsing into the root, checking that root->children is empty adds nothing, since leaves() equal to {root} already implies it. I also drop the check that the child's scale is one below the root's, and the createNode id check goes away from the tree suite. Those points should still be covered indirectly or elsewhere, and I should make sure they are.

RefiningAtScaleZeroOnlyReEmbeds is a different case. It needs a one-scale hierarchy and captures stdout for the rescale message, so it doesn't fit into a chain. I still need to check whether that coverage lives somewhere else before I remove it, or keep it as its own test. The render-values expectations stay the same. The cast to size_t gets shorter, and held becomes a bool straight from std::count, which is fine because any nonzero count means held.

Merging tests has a cost. The first failure in a chain can hide later ones, and earlier steps now set up later ones. So I keep ASSERT_EQ on the child counts before indexing, and I keep the comments that mark each phase. The tests should still pin down the same things: the placement rule, that a selection across leaves splits nothing, the two context split cases, collapsing to the root, coarsening the root as a no-op, and redividing the nearest split half.